The keyword scanner has portable, SSE2 and AVX2 paths, but nothing that uses AVX-512 on processors that have it. Scanning log text for message starts is a hot loop, and wider vectors could process more bytes per step when the keyword set is small. I want the scanner to pick an AVX-512 path when the processor supports it, producing exactly the same candidate marks as the other paths. The test suite must cover that path alongside the others.

Today scanAvx2 builds its nibble lookup tables inside the scan call whenever keyCount is at most 8. For each of the three key bytes it sets bit k in the low-nibble and high-nibble entries for key k's byte, or in every entry when the key is shorter than that position. A byte matches key k when both of its nibble lookups carry bit k. The new AVX-512 path needs exactly the same tables. So rather than copy that construction, I build them once as keywords are added: each key below ShuffledKeys gets folded into member arrays lowNibbles and highNibbles, through an addToNibbleTables helper called from add. The AVX2 path then just broadcasts those arrays, and the AVX-512 path spreads them into all four 128-bit lanes, since byte shuffles stay within a lane. Both paths read the same 16-byte aligned rows.

The header gains Avx512 in the Path enum and a scanAvx512 declaration. The new path only covers the shuffled case. With more than eight keys it returns 0, meaning it has scanned nothing, so I expect the caller to finish the rest on the portable path. I still need to check that supports and bestPath know about the new path, and that the compiler accepts the avx512bw target attribute.

The anyBitIn helper goes away. Its only caller, MessageStarts::classify, can use bitsInRange directly: one pass over the line's words that masks out the word's own range, instead of two scans. The tests should add Avx512 to the list of paths so every case runs on it. They should cover zero, eight and nine keys, keys of length 1 to 3, and text lengths that are not multiples of 64, checking that bits beyond n stay zero.